In the editor, pressing Ctrl+F1 does nothing, so there is no keyboard way to look up help for the word under the cursor. Ctrl+F1 should start the same topic search as the editor's topic-search action, so users can get context help without going to the menu.

Right now EditorKeyUp ignores the key and only recomputes ShiftOnlyAtLastKey from the modifiers. TopicSearch1 exists on the form, but nothing in the editor's key handling fires it. Meanwhile the frame's wiring of TopicSearch1 is changing: instead of forwarding to KeywordSearchItem, it calls Help::TopicSearch1Click with the form. Help::Install is also being added at startup. So triggering the action from the form is all the key path needs. It gets the right editor context without the form knowing anything about the help code.

I check Ctrl+F1 in the key-up handler. I mask out Qt::KeypadModifier the same way the shift check does, and require the modifiers to equal Qt::ControlModifier exactly. That way Ctrl+Shift+F1 or Alt+Ctrl+F1 don't fire it. Reacting on key-up rather than key-down means holding the key probably won't repeat the search, though that depends on how key-up reaches this handler and still needs a look. A test should send Ctrl+F1 to the editor and check that TopicSearch1 fires once, and check that plain F1 and Ctrl+Shift+F1 don't fire it.